TripCurvePage takes and stores a ParamControls reference it no longer needs. That forces Marvent to build ParamControls before the trip-curve page. ParamControls in turn reaches into Marvent's internals. The trip-curve page should depend only on the page context and the IXO breaker parameter page, so the construction order can change freely.

TripCurvePage's constructor takes PageContext, ParamControls and IxoBreakerParamPage and keeps all three as reference members. Its source includes paramcontrols.h only for that. In the constructor and the includes, nothing uses m_params. I still need to check the rest of the file for any m_params use before I drop it. The dependency also pins the order in Marvent, where ParamControls has to exist before the curve page. ParamControls is being moved off its Marvent& owner onto PageContext plus a Pages struct holding the live-data, diagnosis, breaker parameter, IXO and trend pages. BreakerParamPage itself needs the curve page, so ParamControls has to be built after it, which means after TripCurvePage.

The fix is to remove the parameter, the member, the include and the forward declaration from TripCurvePage. It is simpler than passing the reference in later through a setter. Marvent then constructs TripCurvePage with context() and *m_ixoLsParam and creates m_params after m_paramPage. The m_texts->dependsOfRow lambda calls m_params, so m_params must be set before anything invokes it; that ordering still needs a look. Tests mostly need to keep compiling. Any test peer or fixture that builds TripCurvePage has to drop the argument, and a test should confirm the curve page's rows are still labelled through setValueRows.